The EngineDemo scene-run test now fails for the third width configuration only. Its expected hashes reflect output from before a deliberate rendering change elsewhere in the project. The golden values should match the output the scene now produces, so the test protects the current behaviour instead of reporting a false regression.

The test runs the scene once for each entry in WIDTHS. For index 2 it passes 24 as the fifth argument, and for the others it passes 6. Each run is labelled by ticks rounded down to a multiple of 240. The expected table pairs each label, "ticks 0" through "ticks 720", with three hashes, one per width. Only the third hash in every row is wrong now. So the difference is confined to the w == 2 run, probably because that configuration, with 24 instead of 6, exercises a code path that the other change altered. The first two columns and all four labels still hold, which tells me the narrower runs and the tick bucketing are unaffected.

I will replace only the third hash in each of the four rows with the value the run now produces. I will not loosen expect_stretches or drop the wide run, because that would stop catching real regressions. Before accepting the new values, I still need to confirm that the third-width output is actually the intended result of the other change, not an accidental side effect. After the update, the test should pin all three widths at every tick bucket again.